The Get-Flow reply carries a RADIUS session block, an access block and the flow's filter rules, but today only the 802.1X PAE status is ever written there. Session and access come back as zeros and the rule count is always zero, even when the client has a live RADIUS session with authorization rules. Management tools that read these blocks therefore see a client with no session or policy. Get-Flow and the New-/Delete-Flow events should report the flow's real session counters, access data and rules, and should still report zeros when there is no live session.

Right now the reply builder in this file uses a local helper, `flow_fill_mib`. Its comment promises the PAE status, session, access and rules, but all it does is fill the PAE block. If the VAP's key cache has an R0KH for the client's MAC, it copies that R0KH's `dot1xAuthConfig` into the block. It always returns 0. `ugwd_ctl_cmd_get_flow` calls it once with a null pointer to size the reply and once to write the PAE block, so `FLOW_RULE_COUNT` is always 0 and nothing ever reaches `FLOW_SESSION` or `FLOW_ACCESS`. The flow record comes from `ugwd_ctl_fill_flow_record`, which pokes fields into a raw byte buffer at hard-coded offsets. The station row comes from `dot11_rsna_dump_ftauth`.

I want a single shared routine that fills the session, PAE, access and rules for a flow and returns the full rule count. Get-Flow, the notify path and anything else can then use the same code. The session fill belongs next to the other MIB fillers, `ugwd_mib_copy_rules` and the new session filler. Those fillers only treat a session as live when it is not marked deleted. The flow record should also become a typed `ugwd_flow_mib` struct filled by field name, not a run of byte offsets. With names, a wrong offset becomes a compile error and not silent corruption. The local helper goes away, and `FLOW_SESSION_SIZE` becomes `sizeof(ugwd_mib_session)` in the layout `static_assert` so the wire layout is tied to the struct.

The wire offsets are fixed, and not all of them are aligned for the structs that land there; `FLOW_RULES` at 1924, for example, is only 4-aligned. So I fill each block into a properly typed local and `memcpy` it into the message, and I do not cast `msg + offset` to a struct pointer. The same goes for `ugwd_ctl_cmd_dump_flows`: each record is built in a local `ugwd_flow_mib` and then copied to its row. The station row switches to `ugwd_mib_fill_assoc` so that Get-Flow, the notify path and the association sent to fernrelay all agree.

For edge cases, the first call passes null outputs and room 0 to get the rule count for the size check. The second call fills a vector of that size. If the count it returns is larger than the room, I clamp `n` to the smaller value, so the reply never claims more rules than I copied and never exceeds `need`. When `n` is zero the vector may hold no storage, so I skip the rules `memcpy` entirely. A flow without a live session should get zeroed session and access blocks and no rules; the PAE block still comes from the R0KH when there is one. Ethernet flows (no VAP) keep zeros in the station and stats blocks, as they do now.

Elsewhere, `ugwd_ctl_notify_flow` has to fill session, access and PAE the same way, using its own offset enum. Its comment now describes the events as the New-Flow layout without rules. `ugwd_ctl_associate_flow` should pass the real association row for VAP flows. The old byte-buffer `ugwd_ctl_fill_flow_record` and its declaration must go, since every caller now passes a struct. I should still check whether any other caller relied on the old `uint8_t*` signature.

A test should run Get-Flow on a flow with a live RADIUS session that carries rules. It should check the session fields, including that the id strings are terminated and the 64-bit octet counts are reassembled. It should also check the access block, the rule count and the rule bytes at `FLOW_RULES`. Further cases: a flow with no session or a deleted one gives zeros and a count of 0, and a buffer that is too small gets back the needed size. Dump-Flows rows should match the Get-Flow record for the same flow.